Renames on FUSE volumes (sshfs and the like) and SMB mounts can go wrong today. The renamer assumes that a file keeps its inode number, but these clients make the numbers up and may hand them out again. The renamer needs to know, for the device a file is on, whether inode numbers hold there and whether the volume is a network one. A wrong guess can misjudge a file or its placeholder, and on a network volume every repeated probe costs a round trip to the server.

Today the volumes code answers only case questions from the mount table, through CaseFlagsOf and CaseFlagsOfPath. The renamer identifies files by device and inode. On sshfs a new hard link gets an inode number of its own, and on FUSE or CIFS/SMB a number may later be given to another file. I want a lookup by st_dev: find the mount whose Major and Minor match, searching from the end of the table so the most recent mount over a path wins. Then classify by FsType. Anything that is fuse, fuseblk, starts with "fuse.", or is cifs or smb3 does not keep inode numbers. Network comes from the existing kNetwork list through OneOf. If no mount entry matches, the device is taken for a local volume that keeps its numbers, which is what the default-constructed struct returns.

Putting this in the volumes code beside the case lookups keeps all parsing of the mount table in one place. The renamer can then cache one answer per mount instead of asking each time. Tests should pin the FUSE subtypes, cifs and smb3, a network type, and a device missing from the table. When several mounts share a device, the last one should win.